The GTK host does its GLib and GObject memory management by hand in many places. It calls g_free on strings, g_object_unref on streams, requests, dialogs and indicators, and g_main_loop_unref on the app's main loop, and every early return has to remember to do the same. This file also keeps its own copy of the monitor-geometry conversion and its own "run now if on the main thread, otherwise post" branch, both of which are repeated elsewhere. I want ownership to be automatic and the repeated helpers to exist in one place, so that leaks and double frees can't creep in as the code grows.

At present the app file handles raw GLib pointers directly. current_dir calls g_get_current_dir, copies the result into a std::string and then calls g_free. build stores a bare GMainLoop* from g_main_loop_new, run and exit_requested pass that pointer to g_main_loop_run and g_main_loop_quit, and the destructor checks it for null before calling g_main_loop_unref. Every one of these sites has to know who owns what. Other files in the host follow the same pattern: the IPC scheme handler unrefs the request body stream, the file dialog callback unrefs the dialog, the tray unrefs its indicator in its destructor, and the download code frees URIs from g_filename_to_uri.

The fix is to use the RAII wrappers in platform::glib: String for gchar* that must be g_free'd, and Ref for GObjects. The main loop gets a matching MainLoop holder, so m_loop becomes an owning object. After that the destructor no longer needs its unref line, and the call sites use m_loop.get(). current_dir shrinks to wrapping the returned string and calling str().

I'm choosing wrappers over simply fixing each free call by hand because the bugs here come from the bookkeeping itself. Having the destructor and move-assignment do the release covers early returns for free, for example the null-decoded branch in the URL decode or the cancel branch in the download decision. For the IPC request I hold a Ref inside a shared_ptr, taking the extra reference explicitly through add_ref, instead of a shared_ptr with a custom deleter around a manually ref'd pointer.

There are edge cases I need to think through. A wrapper around a null return, such as g_filename_from_uri failing, has to produce an empty string rather than crash, so String::str() must cope with null. The file dialog callback adopts the reference that was taken when the dialog was shown, so the Ref must not add a reference of its own. On the IPC side, webkit_uri_scheme_request_get_http_body hands back a reference the code was already unref'ing, so adopting it is correct. MainLoop has to be move-assignable into a default-constructed member, and it must release the loop only after the windows and trays are cleared. The destructor's member order probably handles that, but I still need to check it.

Beyond ownership, monitors() duplicates the logic that picks the primary monitor and falls back to the first one when none is designated. It also duplicates the scale-factor rect conversion, which probably exists for windows too. I'll pull both into a shared gdk_geometry header as primary_monitor and monitor_of, so there is one definition. Likewise, exit and the IPC responder each branch on on_main_thread() and then post_to_main; both can call run_on_main, ignoring its result for now. I still need to confirm that run_on_main runs the callable inline when already on the main thread, so exit keeps behaving synchronously there.

Tests should pin down that Monitor values are unchanged: the rect and workarea are multiplied by the scale, the scale is reported, and exactly one monitor is marked primary, with the first one chosen when the display names none. exit called from the main thread and from a worker thread should both end run() with the given code. The IPC request should finish exactly once whether the responder fires synchronously or from another thread. A leak or sanitizer run over building and tearing down the app, plus a dialog round-trip, would confirm the reference counts balance.